When a long word is rebuilt from its parts, where it gets cut depends on how many units the hyphen, line-break and soft-hyphen joins happen to remove. The same word can therefore keep or lose a part depending on what came before it. Also, when a part is dropped right after the first one, the first part's suffix (such as "#") is still listed in the parts but is missing from the token text. The cut should be predictable: keep each part and suffix that ends before unit 256 of the scanned text. Text and parts must always agree.

RebuildToken copies the first part, then walks Parts_ and appends each next part. Between parts it copies the gap, except where a join removes it: a hyphen line break glues letters to letters with nothing copied, and otherwise keeps at most one unit, the hyphen. A soft hyphen copies nothing. A part is refused when o + copied + next.Len passes MAX_WORD_TOKEN_LENGTH. Its suffix is zeroed when o + next.Len + suffix passes it. Both checks use the output position, so whether "bbbb" after a250 and a line-separated hyphen survives depends on how many spaces the join swallowed. The first part's suffix has another problem. It sits in the gap before the second part and is only copied together with that gap. If the loop stops at the second part, or probably if there is no second part, result[0] keeps its SuffixLen, but the suffix units never reach out.

I want to measure every part where it stands in the scanned text. A part is kept only while next.End() is below a capacity of MAX_WORD_TOKEN_LENGTH + 1. Its suffix is kept only while End() plus SuffixLen stays within that capacity. Rebuilding only ever drops units, so anything inside the capacity in the source also fits the output buffer. That lets me drop both output-position checks. The rule is then easy to state and does not depend on the joins. I move the check to the top of the loop, before anything is copied, so the hyphen delimiter on prev is set only for parts that are actually taken. The hyphenOnly flag can then go.

After the loop, if it took no second part (k still 1) and the first part has a suffix, I copy that suffix now. If it would pass the capacity, I clear SuffixLen on result[0] instead. Either way the text and the parts agree.

The test should run a table through Tokenize with the split turned off and check the length, the Source and a parts dump. It should cover a hyphen join that swallows spaces, soft-hyphen joins with and without a trailing suffix that lands on either side of the boundary, and letters followed by digits, which keep the hyphen. It should also cover a first-part suffix followed by a dropped part, at several lengths of the first part. One default Tokenize call should confirm that the visible text ends with "#".